Opening archives freezes the browser. Each archive is read in full on the GUI thread, so dropping several files or opening a collection blocks the window until every read is done. The "Opening…" progress window cannot be cancelled either. Archives should be read in the background while the window stays responsive. They should still appear in the order they were requested, a failed archive must not hold up the rest, and a path that is already open or being opened must not be read twice. Close All, and a Cancel button on the progress window, should drop any opens still pending.

Today TBrowserSession::Open builds the TVornFile from PathToLocal(path) inline, adds it, emits archiveOpened and activates it. The whole read runs on the caller's thread. TOpenProgress keeps its own count through Begin/End steps that wrap each open, and it uses a 50 ms idle timer to notice when a batch has finished. The dialog is given no cancel button. Because the reading is synchronous, the progress window can only repaint between archives, and there is nothing to cancel.

The plan is to hand reads to an open queue that the session owns. The queue runs the reads on workers and hands finished archives back to the GUI thread in the order they were begun, not the order they finished. If handover followed completion order, a small archive begun later would show up and become active before a large one begun earlier. That would make the tree order and the active archive depend on timing. The session gains a BeginOpen(path, callback) that receives either the archive or an exception_ptr. A second constructor takes the read function, so a test can substitute a gated read. The plain Open stays for callers that need an archive at once, but it first waits for the queue so it cannot jump ahead of opens already under way.

The edge cases need care. If the path is already open, or is currently being read, BeginOpen must not start another read. It queues a step that hands over whatever is open at that path when its turn comes. If the queue is idle, that step runs immediately. A failing read hands over an error, and the opens behind it carry on. CloseAll has to drop pending opens, including ones no worker has started yet. With both workers busy, a third path should never be read at all. Destroying the session while a worker is mid-read must wait for that read and free the resulting archive rather than hand it to anyone.

TOpenProgress then becomes a listener on the queue's changed signal. It arms a single-shot delay when a batch starts and hides the dialog when the queue empties. Its label shows the current path and the number handed over since the batch began. Its cancel button drops everything pending. TfrmMain::OpenFile has to change too: it takes a failure callback for the background path and routes results through a handler that either shows the new archive or reselects one already in the tree. CloseAllVorns must drop the queue as well. The FormMain test that assumed a collection opened synchronously no longer holds, so it goes. Its coverage moves into the session tests, driven by the queue directly.

For the tests I want a gate that holds each read until the test lets it through, counts reads per name, and can wait until a read has started or finished. One test begins a, junk, b and a again. It releases b and junk first and checks that nothing is handed over while a is still held. It then checks the exact outcome order, that a was read once, the signals emitted, and the handover count. It also checks that re-opening an open archive hands it over synchronously without a read, and that a plain Open waits for a pending open.

A second test covers CloseAll mid-read, a never-started read, and destroying the session while a read is in flight. The fixture's destructor has to let all reads through before the session joins its workers, or teardown would hang. A third test sets the delay to 0, checks the label text before and after the first handover, clicks Cancel, and checks that the second archive is never handed over.